Every event the shell sends to the page goes through the piecewise path, with its resend of the last payload. That is wrong for one-moment messages such as a Drive's progress: a resent copy shows something already over. Only whole-state events, such as workspace updates, should go in pieces. Everything else should go whole and once.

Today `Bridge::emit` hands every event to `EventPieces::emit`. That path keeps generations, and when the page lacks `base` (after a reload, a missed event, or a fresh listener) it asks for the last payload again through `kResendEventCommand`. This only makes sense when each payload is the whole of a state. A progress message describes a single moment, so resending it would bring back a stale step. Guessing from the payload itself would be fragile, so I'll have the caller name the state events. `Bridge` takes a `std::vector<std::string>` of them and stores it. `emit` sends any event not in that list straight through `evaluate(event_script(...))` and leaves the rest to `pieces_`.

For the list to reach the bridge, `ShellOptions` gains a `state_events` field that `Shell` passes to `Bridge`. `main` sets it to the contract's `kWorkspaceUpdatedEvent`. The event_pieces header comment should also say that only whole-state events belong there. The lookup is a plain `std::find` over a short list, and an empty list means everything goes whole. A test should check that a listed event arrives in pieces and can be resent, and that an unlisted one is delivered whole through `event_script` and is never resent.